The movement test that checks nobody is put on ground they cannot cross drives its "parted from a unit" case through a direct one-off push call. That is not how a unit gets shoved in a real battle. The case should reproduce the push the way play does, with a neighbouring unit that blocks, so the river guarantee is tested under realistic conditions.

Today the last case places `u` at {618, 700} and a second walker one unit west at {617, 700}. It calls `other->PushOut(field)` once before stepping. The comment says this would move `u` a radius east, into the water. The loop then steps the field 400 times and asserts `u` never stands in deep water. The trouble is that the push is triggered by hand, once, outside the stepping. In play a unit is probably pushed because a neighbour is blocking, and that pressure likely recurs on every `Step`.

I'll give the neighbour the block behaviour with `SetBehaviour(BattleBehaviour::Block)` and let `field.Step()` do the pushing. This covers the real path and applies the pressure repeatedly, not once, so it is the stronger check. I'll rename the case and move the comment onto that line. The other three cases have no neighbour, so they are unaffected. The assertion still pins, step by step, that `u` never ends up in deep water while something keeps shoving it toward the river.